The magnetics key tests still need the real main window for one thing: after a test writes a units word into settings, it asks the window to resolve that word so the key functions pick up the chosen units. Key functions are meant to be testable on the bare calculator with its recording host, without building a window. These tests should get the same units resolution from the host. They must keep checking exactly what they check now: feet from an inch toroid, the Q label in the display font, and the failed-toroid message.

Each magnetics test that depends on units follows the same steps. It sets a bitfield such as UnitsF3_1 or UnitsF3_3 on f.v.settings, then calls f.w.ResolveUnitsWord with the matching UnitsWordId, and only then presses keys. The window's resolver turns the word into the unit state the key code reads. That makes w the only reason this file needs a window. The fake host now stands in for what the window does around a function key, and it carries a runResolvers switch described as running a units word's resolver when asked, as the window does. The engineering key tests are moving the same way, from f.w to f.h, and one of them drops optFix_Click in favour of setting v.DisplayMode directly.

I will send every ResolveUnitsWord call to f.h and leave the settings values and expectations alone. I could write the resolved unit fields into state by hand, but then the tests would copy the resolver's bit decoding and drift from it. Calling the host keeps one path. I still need to check that the MagKeys fixture, or the host it builds, actually lets the resolver run. If the host only records the request and does not resolve, the toroid-in-feet case would quietly fall back to default units.

The expectations are what hold this in place. 0.26097 for the inch toroid in feet depends on both the inches and feet bits being honoured. The alt-Q line labelled in the display font with 1,000.00 depends on the kHz and microhenry bits of UnitsF3_3. FailedToroidEndsTheCycle has to raise the Division by zero message under toroid units that were resolved before expectBox. If any of these start failing, the host's resolver is not wired the way the window's is.